When a run-length encoded TGA height map has to be read a second time, stored rows are reread by position from the file. If the file is replaced or rewritten between the first read and the reread, the program quietly decodes whatever bytes now sit there and produces wrong output with no warning. A reread row should be checked against what the first pass read, and a mismatch should end the run with run-time error 154 (input changed), the same way a file that ends early fails with 100. Rows that are unchanged should decode exactly as before.

Today the reader of a run-length encoded image reads stored bytes in file order into `buffer`, in pieces of at most 1 MiB (`read_ahead_size`). It never reads past what `bytes_certainly_ahead` guarantees is pixel data. `packed_row_start` records where each row begins and the packet state there. Later, `reread_packed_row` seeks back with positioned reads, calls `need_bytes` for the row's `stored_bytes`, restores the packet state and decodes. Nothing ties the reread bytes to the bytes of the first pass. A changed file only fails if it got shorter; otherwise it decodes silently into different heights.

I want a cheap fingerprint of each row's stored bytes, taken on the first pass and compared on the reread. Keeping the stored bytes themselves would defeat the point of rereading, which is to avoid holding the whole image. Comparing file size or timestamps would miss rewrites of the same length. A 64-bit hash per row fits next to the packet state in `PackedRowStart`, so I add a `hash` field there. The reader gets a `HashStream`, a `hashed` mark and a `row_hash`. Only a run-length encoded reader creates the stream in `make_reader`. Plain images leave it null, which turns all the hashing off.

The awkward part is that a row's bytes can straddle a buffer refill. I hash lazily. `hash_taken_bytes` feeds the stream the bytes from `hashed` up to `position` and then advances `hashed`. `need_bytes` calls it before the `memmove` that slides the unread tail to the front, and then sets `hashed` to 0, because the first unhashed byte is now at the start of the buffer. At the end of `read_packed_row` I hash what is left and `take()` the row's value. This relies on two things I still need to confirm. First, that `HashStream` fed in pieces gives the same value as `heightio::row_hash` over the contiguous bytes. Second, that a row's taken bytes match the span `start.at` to `end` that the reread covers. That should hold even when a run packet crosses a row boundary: its header and pixel are taken in the earlier row, and the later row takes no bytes for it.

The reread path must not disturb or feed the stream. `hash_taken_bytes` and the `take` both skip when `reader.positioned` is set. I believe that flag is already true during positioned rereads, but I should check that it is set before the `need_bytes` call in `reread_packed_row`. After `need_bytes` has filled the row's bytes at the front of the buffer, I hash them in one go with `row_hash`. On a mismatch I call `record_job_failure` with `code::input_changed` and the image, then `check_io()`. That raises the failure the same way the checked read does for error 100. The header comment on `reread_packed_row` should mention 154. `packed_row_start` probably has to copy `row_hash` into the new field, so I need to look at how it is filled.

Since the pieces now serve file-order reading with hashing rather than plain read-ahead, I rename the constant to `packed_piece_size` and adjust the comments that spoke of reading ahead. The buffer comment in the header changes to match.

Tests should pin down several cases. An unchanged image decodes identically whether rows come from the first pass or a reread. Altering one stored byte of a row between the passes fails with 154, not 100, and a truncated file still fails with 100. A row whose stored bytes span the 1 MiB piece boundary hashes the same both ways. A run packet crossing a row boundary, where the second row takes no bytes, does not raise a false mismatch.